The real-gas nitrogen runs go on even after the gas has condensed, gone below the triple point, frozen or left the equation's range. The curves they produce there are meaningless. The model needs a way to say whether a given temperature, density and pressure is still a single-phase gas it can follow, and the runs should stop where that ends. The range refusal message also has two faults: it can round a refused value so that it seems to lie inside the limits, and it says nothing useful for NaN or infinite input. These gaps must be covered by tests.

CheckRange currently refuses states outside the equation's range and, for a solid state, reports the melting pressure. It never checks whether its inputs are finite. When it prints a refused value, the rounding can make 63.15099999999998 K look like the triple point, or 22000.000001 bar look like the limit. The message would then contradict itself. I want the refused value written with as many digits as it takes to show that it really lies outside, still with the decimal comma. Non-finite input should get its own plain message: "La temperatura e la pressione devono essere numeri finiti". The tests should look for exactly those substrings, plus the case where the pressure is NaN.

The bigger need comes from the runs. The gas-law stepping can walk into the saturation dome or past the range and keep going. The run tests are about to require that every recorded point be a gas state inside the range, and that a run stop with the state of the step before it leaves. For that, the nitrogen module needs a single classifier, DomainOf(T, rho, p). It returns a GasDomain of Gas, Condenses, BelowTriple or OutOfRange. Below the critical temperature it compares the density with the saturated-vapour ancillary: the vapour side is Gas, anything denser Condenses. Above the critical temperature it applies the range and melting checks. I prefer this to testing pressure against a vapour-pressure curve, because density tells vapour from liquid without ambiguity right up to the critical point.

The edge cases belong in the table. At 100 K the ancillary vapour density is about 31.96 kg/m3. A state at 31.8, within half a percent, has to count as gas, and 33 has to count as inside the dome. The state at 126.19 K, just below critical, must still come out Gas at 50 kg/m3. At 63.15 K, below the 63.151 triple point, the answer is BelowTriple, not a generic range failure. Zero pressure, 1000.01 K and 2201 MPa are OutOfRange. At 200 K the melting pressure is about 1100 MPa, so 2000 MPa is OutOfRange while 1000 MPa is Gas. That pins the melting line as the upper bound there, below the general pressure ceiling.

The stopping logic and the start states will rely on the pressure derivative. So I am adding a check of PropertiesAt's dpdT against a central difference in temperature, with step 1e-4 T, to a relative 1e-6. This sits alongside the existing Helmholtz derivative checks. TemperatureAt also gets a guess of 999 K, just inside the top of the range, so the solver can be seen converging from near the upper bound as well as from 0 and 5000.

Two code comments also go into the Helmholtz code. In TauIndex the loop bound cannot matter, since every exponent is in the table. In SolveIncreasing the residual tolerance for acceptance can move a digit either way without effect. Both spots are marked so mutation testing skips them instead of reporting survivors that no test could kill.